Each element object carries its own housing offset and its back and front offset triples. It also carries an attached-element pointer that only tap-off units use. Most elements have no offsets at all, and elements that do often share identical values. Large models therefore spend memory on repeated or empty data per element. The element should stay the same to its users while taking less memory. Offsets read from files should be shared where the values match, and placement and box building should give the same results as today.

Today CDev keeps its offsets in plain members. m_offset is read by GetOffset, and m_backOffsets and m_frontOffsets are std::array<std::int32_t, 3> members. Code inside the class reads those members directly. In this file that means BuildBoxes, which chooses the node section and housing length from them and widens the back box by them, and PlaceNextTo, which sizes the joint from the back offsets. I am moving the offsets into a CElementOffsets held in m_offsets, and the tap-off pointer into m_extras. Once that is done the raw members no longer exist. So every direct read has to go through GetOffset and GetBackOffsets, which forward to m_offsets.Housing() and m_offsets.Back().

I prefer going through the accessors over reaching into m_offsets in each place. BuildBoxes and PlaceNextTo only read, and the accessors already return the same const array reference, so the logic stays as it is. Writers are different. In SetConnectionOffsets and TakeOffsetsFromBackNeighbour I copy the triple, change the copy, and write it back through m_offsets, and in ApplyRatingDimensions I write the front triple to the back through m_offsets.SetBack. Element-wise assignment into m_offsets is no longer possible, and shared storage must not be changed in place for every element that shares it. The record reader also has to change. It should skip writing when every field read is zero and the element's offsets are already zero. Otherwise it should reuse a recent matching offsets object.

Edge cases. In BuildBoxes, the bend case with a front neighbour takes front->GetBackOffsets(), so the neighbour's shared data must stay valid while it is read. An element whose housing offset is zero but whose triples are not must still be stored in full. Tests should check that boxes and PlaceNextTo sizes match the previous values for in-line, bend and joint elements. They should also check that a write to one element's offsets leaves elements that share the same offsets unchanged.